The journal of calculations keeps the karvo.ini inputs and the coefficients, but not the step-3 number of payouts. Replaying a journal entry therefore cannot reproduce the same КБМ when payouts were entered, because that input is lost. The journal should also keep the payouts. This applies to the database columns, to CSV export and import, and to the duplicate check on import. Then a replayed entry yields the same КБМ as the original calculation.

Today every place in this file that maps journal rows to inputs walks storedInputFields(). That list has the 14 karvo.ini fields. It drives the column names in entryColumns(), reading in entryOf(), binding in bindEntry(), and the duplicate-detection binds in importCsvOnce(). The payouts value from step 3 is not in that list, so it never reaches the database. I can't simply append payouts to storedInputFields(), because that list also describes karvo.ini's section "t", and the ini file has no such field. So I keep a separate journal list: the 14 stored fields plus a "kbm3" entry pointing at a new StoredInputs::payouts, which defaults to empty. Empty means there are no payouts to replay. I then switch all four loops here to it, so the column order, the read order and the bind order stay in step.

The CSV side has to change the same way. Its header, records and parser loop over the journal list, and its field count uses kJournalInputCount instead of a literal 14. Otherwise old and new CSVs would be miscounted. The new "in_kbm3" column means existing databases probably need a schema migration, and the SQL text built from entryColumns() needs a check. Tests should round-trip an entry with payouts through the store and through CSV, and confirm that a duplicate import with equal payouts is detected.